The single-instance tests say more than they need to. A whole test just checks that a killed run's leftover socket file doesn't block the next start. It repeats the setup and the "one more start is turned away" check that the main test already does. The helper that fakes a killed run does more than a dead process leaves behind. The race test uses Qt's thread wrapper for two plain worker threads. I want fewer, tighter tests that cover the same behaviour: activation, release on exit, no blocking by a stale socket, and exactly one winner in a race.

Today the file has three tests. ALaterStartActivatesThePrimaryUntilItEnds starts a primary, has a later start hand over an activation, then resets the primary and checks that a fresh start becomes primary. TheSocketOfAKilledRunDoesNotBlockTheNextStart calls LeaveDeadSocket first, then checks that the next start becomes primary. It also checks that one more start is refused, to prove the new primary really listens. The race test builds two QThreads with QThread::create, starts and waits on them, and expects exactly one primary per round.

The second test is mostly a subset of the first. If I call LeaveDeadSocket at the top of the first test, before the first instance calls TryBecomePrimary, it covers the stale file. The first start then has to get past the leftover file. The later start that raises ActivationRequested already shows the new primary is really listening. That replaces the "one more start is turned away" line. So I fold the two into one test and give it a name that says both things: ALaterStartActivatesThePrimaryUntilItEndsAndAKilledRunBlocksNothing. I prefer this to keeping a slimmer second test, because the setup would be almost the same as the first.

In LeaveDeadSocket, the listen call is not needed to model the leftover. What matters is a socket file on disk with no open socket behind it. Binding creates the file, and closing the descriptor leaves it dangling, much as the kernel does when the process dies. A connect to that path should then fail the same way whether or not the socket once listened. I drop the listen and its expectation, and reword the comment to describe just the dangling file. The bind still has an EXPECT_EQ on its result, so a failure to create the file shows up there and does not silently weaken the test.

For the race, Qt threads add nothing. The lambda only touches its own instance, the atomic and the latch. std::jthread with an explicit join on both threads is shorter, and it needs <thread> in place of <QThread>. I still join before the EXPECT_EQ on primaries, so the count is final when it is read. I keep the per-round message so a flaky round can still be found. The merged test has to pin down three things: the stale file does not stop the first start, the later start is turned away with an activation, and after reset the next start wins.